When the ready flag is set and the history data file has been edited in place without changing its number of draws, for example by correcting the newest blue ball, startup still reuses the stored red and blue analysis tables. They are out of date, but nothing reports it. Startup should notice that the stored tables no longer match the history, say which line differs, and recompute everything for the edited history.

Today the check that stored tables belong to the history only compares line counts through RequireStoredLineCount, and it runs after every startup step. An edit that keeps the same number of draws passes, so RedIndicatorTable and BlueIndicatorTable stay stale. I want a per-line check. Each table line has to start with the issue from the history line's first field, then the draw's ordinal in parentheses, counting down from history.size() for the first line. After that come the history fields, each preceded by a blank. The red table repeats fields 1 through 7 and the blue table only field 7. I also end the expected prefix with a blank, so that "05" cannot pass as the start of a longer token. A history line with missing fields still builds a prefix, just with empty fields, so the comparison simply fails instead of reading past the end.

This check needs the table layout, so I put it next to the table export code. The startup sequence only calls it, immediately after RefreshIndicators and before any step that reads the history on its own. A mismatch raises StoredFileError with the file name and "第N行与历史数据的同一行不符", so the existing fallback logs it, marks the flag stale and recomputes. The startup steps need a switch so that the check is skipped during a fresh computation and during the fallback. A test should edit the newest blue ball from 04 to 05 behind a ready flag. It should expect exactly one log line for Red/RedAna.txt line 1 and "Data=1" in option.ini. RecomputeAll should leave the files unchanged, and BlueAna should then start with the edited ball.